The helpers that build a glyph's connector lines (the inward and bent pointers) each work out the connector's end point by their own arithmetic. The glyph already knows where its connector ends, but outside code cannot ask it. Every connector should end where the glyph says it does, so the two cannot drift apart.

Today `PointerTip(joint, k)` sits in the protected section of the class, so the free functions `inwardPointer` and `bentPointer` cannot call it. Instead they inline `PointPlus(g.CENTER, ScaledPoint(k, PointMinus(at, g.CENTER)))`, with k of 0.2 or 0.27. That is a second copy of the tip rule. If the member's idea of the tip changes, or already differs in how it treats the origin, these lines stop meeting the glyph. The simplest fix is to move the declaration, unchanged, into the public section next to `PointerLines`, and have the helpers call `g.PointerTip(at, k)`. Making the helpers friends would tie the class to those functions, and keeping the copies just leaves the duplication in place.

The call sites need checking. That includes the short fallback in `inwardPointer` when the lane room is too small, and the ends of the normal inward and bent paths, each keeping its own k. I probably want to confirm that `PointerTip` measures from `CENTER` the same way the inlined code did, because if it does not, the endpoints move. A test should pin the final segment's end for both pointers, including the fallback, against the member's result.